Preset file names can contain line breaks, tabs and Unicode line or paragraph separators, and the presets menu shows them raw, so one entry can spill over several lines or show as blank. A preset saved under the name "My Default" also looks like the user's own default in the menu. Typing "My Default" in the Save Preset dialog should update the user's default rather than create a look-alike preset. Menu entries should always be one readable line, and an existing preset of that name should be clearly marked as a preset. This keeps the menu unambiguous.

Today the presets menu probably takes each caption straight from the file name minus its extension. Nothing stops a name like "Line\nBreak" or one holding U+0085 or U+2028 from breaking the menu row. A name made only of a newline gives an empty caption. The save path treats "My Default" like any other name and writes it into the Presets folder, next to a separate default file that the menu offers as "Save Current Setup as My Default". I want one place that turns a preset file into its caption and one case-insensitive test for the default's name. Both the menu builder and the save action should use them, so the two cannot drift apart.

For the caption, each line-breaking or tab character becomes exactly one space. I do not collapse runs, so "Two\r\nLines\tand a tab" reads "Two  Lines and a tab". That keeps the mapping simple and predictable. If nothing readable is left, the caption is "(no name)". A file whose cleaned name matches the default's name ignoring case gets " (preset)" appended, keeping the user's casing: "my default" becomes "my default (preset)". "My Default 2" and "My Defaults" must not match, so the check is whole-name equality and not a prefix test. I append a suffix rather than hide the file, because an older preset of that name should still be reachable.

On saving, I check the cleaned, trimmed name, not the raw text. That way " my default? " still counts. In that case the file goes to "Ton Mirra/My Default.tnpreset" with the canonical casing, beside the Presets folder. "My Default 2" still lands in "Ton Mirra/Presets". The existing cases for device names and unprintable input still refuse to save anything. I need to verify that the save action's existing "exactly one file or nothing" check still holds when the target is the default file.

The tests should pin the caption table, including the mixed CR/LF/tab case, the UTF-8 separators, the blank name and both casings of the default. They should pin the save targets too. The menu structure table should gain "Line Break" and "My Default (preset)" in sorted order. Separately, the save dialog now probably sits inside the window with a scaling transform, like the update result box. Its plain bounds then no longer say where it appears, so the centring check should compare getBoundsInParent with the host's centre.